The meter decoder does all of its own packet hunting. It buffers bytes from the port without blocking on a live line, skips to the sync pattern, treats a failed length or checksum as a false start, counts damaged packets and hands out lost samples ahead of the next good packet. Other instrument models need exactly the same behaviour, and rewriting it in each decoder invites small differences in how noise, resync and lost samples are treated. I want that behaviour to live in one place that every model's decoder shares. The meter decoder's results must stay the same.

Today BinBuffer does the packet framing itself. It holds a byte buffer the size of one packet plus checksum, with `begin_` and `end_` marking the bytes in use. `Fill` tops it up with no more than `BytesAvail` reports and clears the target bytes before reading, so a short read never leaves an old packet behind. `SkipToSync` drops bytes ahead of the pattern and keeps a tail that may be the start of one. `ReadRecord` loops under a budget of eight whole packets. Before sync, it returns kUnrecognisedData once `unsynced_` passes `2 * length_ - kMeterSyncLength`. A packet whose length word matches but whose checksum fails counts as damaged, and any failure advances the search by one byte. Output state sits beside all this: `lostOut_`, `withPacket_`, `lostTotal_` and a `lost_` sample marked kLostLine.

None of that is specific to the meter format except the length and checksum test. I will move the buffering, sync search, allowance and budget into a scanner that takes the sync pattern, the whole-packet size and the allowance. The decoder gives it a check that returns one of three verdicts: Good, FalseStart or Damaged. I prefer a verdict to a plain bool because the old code looked at the length word a second time to decide whether a rejected packet counted as damaged. With a verdict, each decoder says so in its own terms, and the scanner only counts. The "lost samples first, then the packet" indexing goes into a small output holder. `GetDatap` becomes a lookup into it over `data_`, and `LostSamples` reads its total.

I could instead push the whole decoder into a base class. But BinBuffer already derives from DataBuffer, and the shared parts are plain state plus one callback. Composition with a templated `Next` keeps the check inlined and leaves each decoder's `Decode` and `LostBefore` where they are.

There are several edge cases to carry over exactly. First, at the end of a replay or a lost line, damaged packets not yet reported must still come out as lost samples, with no packet behind them. `EndWith` does this by setting `damaged_ * samples_` lost and `withPacket` false; with none pending it passes the error through. Second, kNoData and kUnrecognisedData pass straight through. Third, the scanner's `Consume` marks the stream synced, which replaces the old `synced_ = true` after a good packet. Fourth, `Sync` now clears the scanner, restarts the output holder in place of zeroing `lostTotal_`, and marks the scanner synced in its last step. Finally, I pass `2 * length` as the allowance. Whether the scanner compares against that value minus the pattern length, as the old code did, needs checking inside `Next`.

Some things move out of the constructor and still need a look. The old constructor set `lost_.status` to kLostLine and `withPacket_` to true, so that before any packet the indexing behaved as if a packet were present. The output holder's defaults probably carry this in its header, but I should confirm both. The quick check in `ReadRecord` and the one in `LinesAvailable` now use the scanner's `Buffered`. The header loses `Fill`, `SkipToSync`, `PacketHolds` and the buffer fields, and gains `Check`, `EndWith`, the scanner and the output holder.

Tests should fix the existing behaviour before and after the move. A clean packet must come out as soon as its last byte arrives, with no blocking read. A real packet must be found inside bytes rejected as a false start. A damaged packet followed by the end of a replay must return its samples as lost. Noise before sync must return kUnrecognisedData, while the same noise after `Sync` must be skipped. A replay must read no further than the packet in hand. `LostSamples` must reset on `Sync`.